The numbers of shortcuts, containers and pictures are kept in the general workspace state, next to passing things such as the last click position and the loading flag. They are not kept with the records they count. Code and tests that ask "how many links are there?" go to one place, while the links themselves live in another, and the two can fall out of step. I want each count to be read from the records it describes, so there is a single source of truth. Folder listing, pasting, reloading and the benchmarks should all keep working as they do today.

Right now the folder-link tests read the number of shortcuts and containers from the workspace state. The fixture's `state.LinkCount` and, in the restart tests, `first.ws.state().ContainerCount` and `again.ws.state().LinkCount` are the readers. The records themselves are already reached through `ws.records()`: `ws.records().links.edit(...)`, `records().containers.edit(k)->CopyPath`, `records().links[listed].LinkPath`. So a test that adds a link through `AddLink` and then edits it reads the count from one object and the link from another. The `addShortcut` helper is an example: it returns `LinkCount - 1` as the index of the new shortcut, and that index is only right if the count and the link list agree.

The cause is that the counts sit in the wrong place. `state` also holds `LastClickX`, `LastClickY` and `Loading`, which are session details, not data. I am moving `LinkCount`, `ContainerCount` and `PictureCount` so they belong to the records. I am not keeping a copy in state that something has to sync, because a mirrored field is exactly what can drift. Once the counts live with the records, every reader in the tests switches to the records. That means the fixture member where there is a fixture, and `ws.records()` where a test builds its own `Started` workspace, as the `ALinkComesBackAlsoWhileItsFolderIsAway` and blanks-in-names tests do. The transient fields stay in `state`. The clipboard and display-properties tests still set `state.LastClickX` and `state.Loading`, so the fixture keeps both handles.

The folder-listing tests are where this matters most, because they watch the count while the listing runs. `ALargeFolderIsListedOverSeveralTicks` samples the count after each timer tick and expects it to rise in steps, strictly between 0 and `Entries`. The save-during-listing test waits until the count passes `before` in the Making phase. The stop test spins until the count leaves `before`, checks that the number added is above 0 and below 1500, and then expects it to stay the same after the container is unlinked, deleted or cleared. All of these only make sense if the count moves exactly when a link record is appended, with no lag behind the records. Reading it from the records makes that true by construction.

Other places read these counts and need the same update. The clipboard paste tests, the rename/delete/clear restart test and the display-properties test count containers and pictures, and the folder-listing benchmark polls `LinkCount` from a timer to decide when to press F8. Production code that reads or bumps the counts has to follow too. That still needs a look across containers, shortcuts, pictures, feeds, load and save, and clear. Clearing the workspace and loading from disk must reset and rebuild the counts along with the records. Otherwise `ASSERT_EQ(again.ws.records().ContainerCount, 2)` after a restart would fail.

The edge cases follow from that. A web address added through `AddURL` takes a link slot, and `web` is computed as the count minus one, so URL links must bump the same count. A dangling shortcut whose `LinkPath` is edited directly through `links.edit` must not change the count. A listing cut off by `Clear` must leave the count matching whatever records are left.

For tests, I keep the existing ones and point them at the records. They already pin down the behaviour I care about. The new index after `AddLink` is count minus one. The count grows while a listing runs and stops growing once the container loses its link. After a save and restart, the counts match what was saved: two containers, and one link in the nested-container test.